When a MarkMail packet's pointer file holds a value wider than nine characters, such as a large pointer or a negative one like -2147483648, the Reset Pointer window shows only part of it. If the user then just presses Enter, a clipped value may be written back, which quietly corrupts the conference pointer. The reset window should show the stored pointer in full, and pressing Enter alone should leave the pointer file exactly as it was. Ordinary pointers should keep today's nine-character field and window.

ResetConference reads the conference's four bytes from the pointer file. It seeks to 4 × conference and decodes them with PointerOf, falling back to 0 if the read fails. It then calls AskNumber with a fixed window that spans columns 29 to 51. AskNumber always passes kNumberLength as the width to EditField, so the field is nine characters. An int32 pointer can need up to eleven characters, and -2147483648 is the extreme case. So a value from the file can be wider than the field. What EditField does with an over-long value still needs a look. Most likely it shows and returns a clipped form, and Enter then writes that back, so the pointer is no longer the value that was stored.

I could raise kNumberLength for every number window, but that would change other prompts that never need it. Instead I'll give AskNumber an optional width that defaults to kNumberLength, so existing callers stay the same. When the width is larger, the window's right edge moves out by the extra characters, using std::max with zero so the window never shrinks. The width comes from a small helper, PointerFieldWidth. It returns the larger of kNumberLength and the length of std::to_string of the value, and that length counts the minus sign. I'll also move the read into ReadPointer, which takes an istream so it can be tested on its own. ReadPointer guards against a negative conference, returns 0 when the file ends early, and clears the stream state afterwards so a later write still works. Both helpers go into the header, which needs <istream> for the stream type.

Edge cases: nine-character values such as 999999999 and -12345678 stay at 9. 1000000000 and -123456789 need 10, and INT32_MIN needs 11. A pointer file too short for the conference still gives 0 and the default width. EditField uses kFieldNumber32, and I'm assuming it accepts a full eleven-character int32 at the given width, but that is worth checking.

For tests, I'll give PointerFieldWidth a unit test at exactly those boundaries. I'll add an end-to-end run that writes DEMO.PNT with conference 12 set to INT32_MIN, types R and Enter, expects the screen to show "Reset to: -2147483648 ", and expects the pointer file in the work directory to match the original byte for byte.